There is no translatable text for sending a test mail. The button label, the "sending" notice, the success message and the failure message (which carries the error detail) have no catalogue entries. They should be loaded like every other message, so language files can translate them and the user sees the right language.

The MessageCatalogue struct has one QString per user-visible message, ending with the UPS-access texts. CatalogueDefaults() gives the keys and their built-in Simplified Chinese texts in catalogue order, and its header comment says there are 46. A test mail feature needs four more strings: a label, a wait notice, a success note and an error pattern. Hardcoding them in the UI would skip the language files, so I add four members: msgTestMailText, msgTestMailWait, msgTestMailOK and msgTestMailErr. I put them after msgUpsNoAccessLine so the struct order matches the defaults table, and I change the comment from 46 to 50.

The error text takes one "%s" for the failure reason and is filled through the existing pattern helper. The defaults table needs four matching entries. The test's expected-byte table needs them too, so it checks each built-in text and the total key count. The caller that sends the mail still needs a check that it uses these fields.